The per-piece search loop in TPerlRegExPieces::Search does work on every match that never changes within a piece. It recomputes the match flags, the stop position and the ovector pointer before each search. On subjects with many short matches this overhead adds up. The loop should do that work once per piece, with matching behaviour left exactly as it is.

Right now each turn of the loop in TPerlRegExPieces::Search does three things. It checks whether this is the last piece and compares regex_.search_stop_ against start + 1. It calls regex_.Search, which works out SearchFlags() inside. After a positive result it fetches the ovector pointer again with pcre2_get_ovector_pointer. Apart from the comparison with start + 1, none of these depends on start. The piece index, search_stop_, the regex's flags and the match data block all stay fixed for the whole pass. So I compute a single stop value up front: search_stop_ for the last piece, and piece.end otherwise. I also compute the flags and the ovector pointer once.

For a non-last piece, stop is piece.end. Since start only moves forward and regex_.Search is already bounded by piece.end, the new early NOMATCH check should only fire where the search would not have matched anyway. That is worth confirming rather than assuming.

Passing the flags in is cleaner than caching them inside TPerlRegEx. So Search gains a flags parameter, and TPerlRegEx::Match passes SearchFlags() itself.

Tests should pin down that matches are identical across piece boundaries, with a search_stop_ short of the subject's end.